The state store's startup checks read a single-column result three times over. The checks of the file's tables, of a table's columns, and of which of the state and pictures tables exist each carry the same prepare-step-collect loop, including the check that the last step ended cleanly rather than on an error. Any fix to how such a read fails has to be made three times and kept in step. I want that reading done in one place, with every check behaving exactly as it does now: the same errors returned and the same decisions taken.

Today checkTables, checkColumns and checkRows each prepare a statement on m_db and return the error if it is not valid. Each then steps it while the result is Row, collecting textColumn(0) into a QStringList. If the final step is anything other than Done, each returns the error string that step filled in. The loops differ only in variable names: checkRows calls its step result `listed` while the others call it `step`. What each check then does with the list of names also differs. The duplication is the problem. The Done-versus-error distinction matters, because checkRows's comment explains why a row that fails to read must never be taken as missing. That guarantee currently depends on three copies staying right.

I'll add a private member, firstColumn, that takes the SQL and the error pointer and returns std::optional<QStringList>. It returns nullopt when preparing fails or stepping stops on anything but Done, and the list otherwise. Returning an optional keeps "could not read" apart from "read nothing". That matters because checkTables treats an empty list as an empty file and returns early, and checkRows treats a missing state name as a new file. If I folded failure into an empty list with only the error string telling them apart, the callers would have to check the string. That invites exactly the silent misreading the comment warns about. I'll declare it in the header next to the other check helpers, and the header probably needs <optional> included if it isn't already.

Each caller then calls firstColumn with its own local error and returns that error when the optional is empty. The error text is whatever prepare or step wrote, just as before, so messages are unchanged. In checkTables and checkRows I bind a const reference `names` to the contents so the logic that follows reads unchanged. checkRows no longer needs its own step variable, which frees the name `listed` for the optional. In checkColumns I compare *names to columns and use names->join in the mismatch message, whose wording stays as it is.

Edge cases are the same as before. A query with no rows yields an engaged, empty list rather than nullopt. A failure partway through stepping discards the partial rows and reports the error, where before the partially filled list was simply abandoned. checkColumns still builds its SQL by substituting the table name into pragma_table_info. I'm not changing that here. The callers pass fixed names as far as I know, but that is worth a look.

Tests should pin down the behaviour, not the helper. A fresh empty file passes checkTables. A file with a foreign table is refused. A table with the wrong columns gives the "not a state file of this server" message naming its columns. A file with a state table but no pictures table is handled as before. Where feasible, a read error during stepping should surface as an error rather than be treated as an empty or new file.